Derived graphs currently have to carry the full width and height of their pixels, even when most of the area is empty (zero) around a small content rectangle. I want a derived graph to store only its non-empty box, taken from a packed source, while still behaving everywhere as a graph of its full size. It should draw at the right place and rotate about the right centre. Anyone reading its pixels should see the complete image with zeros around the content. This saves memory for sprite sheets with large empty margins, and it must not change what users see on screen.

Right now `GetGraphImage` takes `tiles[0]` of the record and builds a `MemImageView` over the store at `storeX`/`storeY`, sized `t->width` by `t->height`. It never looks at the tile's `x`/`y`. For a graph whose single tile covers the whole graph that is correct. For a graph whose tile is only a box inside it, the view would be the box alone, and every caller would treat it as if it began at the graph's top-left. Software drawing would then place the content at the wrong spot. The hardware path builds its rectangle as `storeX + graph->width`, so it would also read past the tile into whatever neighbours it in the packed store.

I first need a way to tell when a graph is cropped. That means exactly one tile whose origin is not zero, or whose size differs from the record's `width`/`height`. With more than one tile I treat the graph as not cropped and report offsets of zero. Beside that I want an accessor that hands back the tile's pixels together with the tile's offset inside the graph. Drawing code can then place the box correctly without any copying.

I could expand every cropped graph to full size whenever it is touched. That would throw away the memory saving, so I only expand where it matters. Keyed or weighted drawings simply leave the missing zero pixels untouched, which is what they would do with real zeros. A draw that copies every source pixel whole does write those zeros: blend mode 0, or mode 1 with parameter 255, drawn untransparent. Only that case needs the full image first. The drawing side gets a source window and a check for this case. The hardware path gets a helper that splits "where the graph's top-left would lie" from "the rectangle the tile holds". The software blitters, rotated drawing and triangles shift their source mapping by the window and use the window's size for the rotation centre and for mirroring. The mask has to be offset by the same window, and it must be at least as large as the graph.

Expanding allocates a new store of the graph's full size and spec. It fails and releases the new store if pixel type, alpha or palette flags differ. It zero-fills every row, copies the box in at `t->x`/`t->y`, and carries over `colorKey` and `transparentColor`. The tile is then pointed at the new store, covering the whole graph at the origin, and the reference on the old, possibly shared packed store is released. `AddSurfaceData` may move records, so I fetch the graph record again after calling it. `GetGraphImage` keeps its old meaning, the full image, by expanding before it reads. Callers that touch pixels directly probably need no change, though each still needs a look.

Creating the cropped graph allocates a record of the full size. It then fetches both the template and the packed record again, since `AllocateGraph` may move them. It copies the movie, file name, directory, reverse flag, spec and source position. The single tile is added from the packed tile at `packX`/`packY`, sized to the box and placed at `box.left`/`box.top`. If adding the tile fails, I log that graphic derivation failed and release the handle so no half-built graph remains.

Tests should check the following:
- A cropped graph drawn with transparency at (x, y) puts its content at x + box.left, y + box.top and leaves the surrounding pixels untouched.
- An untransparent mode-0 draw writes zeros over the full graph area.
- `GetGraphImage` returns the full size, with zeros outside the box.
- Rotated and mirrored draws match an uncropped copy of the same graph.
- A mask is sampled at the graph's coordinates, not the box's.
- Hardware draws never sample texels outside the tile.